When the user switches language at runtime, parts of the main window stay in the old language. The default list names, the column titles of the directory-pairs list and the file list's titles and counts all keep their old wording. Everything on screen should follow the new language right away. The user's pairs, the selected row and the file list's page should stay as they are.

Today LanguageChanged only calls ScaleAndLocalise and resets the profile title. The list names that came from message texts at startup are never looked at again, so they keep the old language. The titles of the pairs grid and the file list were built once and are not rebuilt either. So first I relocalise the default list names, in both the program defaults and the current profile's options. I only touch names that still hold a default text and leave ones the user typed. After that I redo the localisation. Then I rebuild the dirs grid: PrepareDirsTitle, resize it to the pair count plus the title row, PrepareDirsWidth, and FormatDirsRow for each pair.

Rebuilding probably drops the selection, so I remember currentDirsRow_ beforehand, but only when dirsRowSelected_ is set. I restore it only if it still falls between 1 and the pair count. Last, DisplayFiles redraws the file list with its new titles. A test should switch language with a selected pair and check three things: the grid titles change, the selection survives, and custom list names stay untouched.